Name buttons in the pupil picker are slow. Each button works out the largest font size at which its pupil's name fits, and it redoes that work at every resize, including every intermediate size while the window is being dragged. With a whole class on screen this makes resizing sluggish. Showing the picker again for the same class ("換人") also rebuilds every button from scratch. Names should be sized exactly as they are now, with the same choice between one line and wrapping. The work should happen only when a size is actually needed, and it should take far fewer text measurements.

Right now `NameButton` calls `fit()` from its constructor and again from `resizeEvent`. `fit()` lays out the seat number, then runs `largestFitting` twice, once for a single line and once wrapped. Each run is a binary search from `kSmallestNamePixels` up to `largest`, and every probe builds a font and measures the name. It then keeps the result in `seatFont_`, `nameFont_`, `nameFlags_`, `seatRect_` and `nameRect_`. A drag-resize sends a stream of resize events to every button in the grid. Each event costs two full searches per button, and most of those sizes are never painted.

The first fix is to stop computing on resize. I'll replace the stored members with a `Fit` struct that records the button size it was computed for. It lives in a `mutable std::optional` and is filled by a const `fitted()`. `fitted()` returns the cached value while `size()` is unchanged and recomputes otherwise. The paint code and the public accessors (`nameRect()`, `seatRect()`, `nameFont()`, `nameFlags()`) all go through it. The accessors are already const, so the mutable cache keeps their signatures. `resizeEvent` and the constructor call can then go. I considered deferring with a timer after resize, but a size-keyed cache is simpler, and it also gives tests the correct answer on demand.

The second fix is to cut the probes per computation. Rendered size scales roughly with pixel size. So I measure the name face once at 100 pixels, kept in a function-local static, and guess the single-line size from the width and height ratios. `largestFitting` takes the guess, clamped into range. If the guess fits, it steps up one pixel at a time while the next size still fits, which is usually zero or one step. If the guess doesn't fit, it binary-searches below it, with `high = size - 1`, and still returns 0 when even the smallest size fails. The result is unchanged because fitting is monotone in size. The guess only changes where the search starts.

For wrapping, two lines need at least the height of one line plus one line spacing. That gives `wrappedAtMost` as an upper bound. Wrapped is only chosen when `oneLine * 4 < wrapped * 3`. So if `oneLine * 4 >= wrappedAtMost * 3`, the wrapped search cannot change the choice and I skip it. A name too long for even the smallest single line (`oneLine == 0`) always runs it. A name that wraps onto one line is no larger than its single-line size, so the bound doesn't break the comparison. Rounding at 100 pixels is why the guess can be one off. The walk handles that.

Outside this file, `NamePicker::setPupils` should stop rebuilding when the same class comes back. I'll keep the ordered list in a new `shown_`. If it equals the newly ordered list and buttons exist, the call returns early. The typed text still has to be cleared first. This relies on `records::ListedPupil` having `operator==`, which I still need to check. The header loses `resizeEvent` and the old members.

Tests should pin down the chosen font pixel size and flags for a range of button sizes and names: short, long spaced, Chinese, and too long to fit. The values should match what the exhaustive search would give. A test should check that resizing and querying again gives fresh values. It should also confirm that calling `setPupils` with the same pupils keeps the same button pointers and clears typed text, and that a different list rebuilds the buttons.